One cancel row in the fault table, the one that cancels during a wait with a 90000 bench budget, says nothing about how often the first run rebooted the supply. A cancel that triggers an extra reboot, or none, would pass unnoticed. The test can also press Cancel while the restarting supply is still off the bus, so the moment of the cancel depends on timing. The row should require exactly one supply reboot in the first run, and Cancel should only be pressed once the supply is back.

Today the parameterised fault test waits until the device status shows the waiting text and the step bar has moved past its first value. Then it clicks "Cancel &Update" and checks the end of the first run, the devices left and the faults that did not fire. Nothing counts supply reboots. A supply that restarts may still be gone from the bus when the click lands, so the cancel can hit two different states. The UpdateMmi contract now has a cancel that ends the wait after the closing reboot, which is probably the state this row is after, so the timing needs to be pinned.

I'm adding a per-row count to Interruption that defaults to -1, meaning not counted, so the other rows stay as they are. Only this one row sets it to 1. Aggregate initialisation means I have to spell out the fields in between with their defaults: an empty string, cancelStep 1 and the standard waiting text. After the first run I compare the number of "FacId=0x2222" entries in the bench call record with the row's count. I read that entry as the supply reboot request, but the matcher is worth a second look.

For the timing, I wait before the click until the newest "device 0 " movement in the call record is an arrival and not a removal. A record with no movement at all also counts as ready, so rows without a reboot aren't held up. This relies on Eventually, not a fixed sleep, which keeps it working on a slow host. The test should fail if the cancel produces a second reboot, or if it skips the closing one.